Onset detection uses aubio's 512-sample window and 256-sample hop at every sample rate. At 44.1 kHz that hop is about 6 ms, but at low sample rates the same sample counts cover much more time, so onsets are placed less precisely. Low-rate audio should get onset timing about as precise as 44.1 kHz audio.

Right now OnsetFinder fixes WINDOW at 512 and HOP at 256. The constructor passes both to new_aubio_onset, and add() and finish() fill and pad the hop buffer up to HOP. A hop of that many samples is about 6 ms only at 44.1 kHz; at lower rates it lasts longer, and that length bounds how close a found onset can be to the true one. I'll replace the constants with window_for(sample_rate), which gives 512 at 32 kHz or above and 256 below. The hop is half the window and is kept in a hop_size member, so add() and finish() use the size the detector was built with.

I'm choosing between two sizes rather than scaling continuously with the rate. That keeps aubio on power-of-two FFT sizes and roughly keeps the time span at the common rates. One edge case: the constructor returns early for a non-positive rate. hop_size is still set in the initializer list, but no detector is made, so add() returns before touching the hop buffer. A test should check that bursts in a low-rate signal are found within the same tolerance as at 44.1 kHz.